The in-memory ini file splits text into lines with its own loop. That loop duplicates the splitting the on-disk ini reader does when it loads a file. The two copies can drift apart, so the same text could load differently depending on its source. Both should share one line-splitting behaviour.

TKitMemIniFile::LoadFromStream currently walks the text itself. It finds each '\n', takes the substring, drops a trailing '\r' and pushes the line. Then it hands the vector to SetLines. In plat, the file-reading path's ReadLines does exactly the same loop inline, inside an anonymous namespace. Having two copies is the whole problem. A fix to line-end handling in one, such as CR LF or a trailing newline producing no empty last line, would silently miss the other.

I'll lift the loop out of ReadLines into a public plat::SplitIniLines declared in the plat header next to IniFile. ReadLines will call it, and LoadFromStream will pass its result straight to SetLines. Moving the function outside the anonymous namespace is needed so other code can call it. Behaviour should stay identical. A test should pin down LF and CR LF input, a missing final newline, empty interior lines, and that a trailing '\n' yields no extra empty line.